Every ad form's BuildRules, for wheels, tyre-and-wheel sets, autos, tuning, tyres, sound and moto parts, builds the same validation codes again as local strings: "null", "incorrect_value", "not_float" and "not_int". That copying invites typos, and the codes can drift apart between forms. There should be one shared definition of these recurring codes that every form uses, so the rules stay identical. The codes sent stay exactly as they are.

Right now TFrmWheel::BuildRules declares two locals, null and incorrect, built from QStringLiteral("null") and QStringLiteral("incorrect_value"). It writes QStringLiteral("not_float") inline for fPricein and fFlanec, and QStringLiteral("not_int") inline for fHole. TFrmTyreWheel, TFrmAuto, TFrmTuning, TFrmTyre, TFrmSound and TFrmPartsMoto repeat the same locals and literals. The message keys such as kIncorrect, kNotFilled and kNecessarily already come from a shared place. Only the code strings are duplicated. I'll add shared constants kNull, kIncorrectValue, kNotFloat and kNotInt beside those keys and use them everywhere instead of the locals. That is better than keeping a helper per form: the values are fixed, so no form should be able to shadow or mistype them.

I'm deliberately leaving "not_float_sp" for fOff inline. It is used only for fOff, so a shared name adds nothing yet. Auto's "bigger_than=10000" and "smaller_than=0" are field-specific too, so they stay inline. Auto's "specify one of variants" also stays a literal for now. The constants must keep the exact text, because the error box matches or reports on these codes. A test should check that each form still produces the same rule set, with the same codes attached to the same controls, as before. In particular, the list fields should keep kNotFilled paired with "null" and kIncorrect paired with "incorrect_value", and fHole should still carry "not_int". I also need to confirm the shared header is included in every form file and that nothing else defines these names.